The credential tests in this file do far more work than they need to. One test drives every client operation, including a two-part multipart upload against a scripted fake service. Another repeats the line-break checks across many setters that share the same refusal path. The copy-source key case is a separate test that reruns a copy. The suite should keep the same guarantees with less work. Keys must still reach only the Authorization header by every distinct route, line breaks must still never split a header, and nothing hostile may be sent.

Today the `Credentials` fixture starts its `FaultServer` with `serviceAnswer`, a handler that fakes initiate, part and complete replies so that multipart uploads go through. `TheKeysTravelOnlyInTheAuthorizationHeader` lowers the multipart threshold to 5 MiB. It then runs all fifteen operations, with a 6 MiB upload that adds three more requests, and expects exactly 18 requests. The fixture remembers the threshold in `threshold_` and restores it in `TearDown`. For this test the question is narrower: can the access or secret key leak into a target or a header? That depends on how a request reaches the signer, not on which operation built it.

I see three distinct routes. A query string goes through `listObjects` with every parameter set. A copy-source header goes through `copyObject`. A body goes through a small `uploadObject`. With only those three, I no longer need multipart, the scripted answers, the threshold juggling or the teardown. The server can use its default behaviour, and the expected count drops to 3. The separate `ACopySourceKeyWithLineBreaksTravelsEncoded` test already issues a copy, so I fold it in. The copy in the key test gets the keys `a\r\nX-Injected: yes` and `c\r\nX-Injected: yes`. For every request I check that no `X-Injected` header arrived. When a request carries `x-amz-copy-source`, I check that the header reads `/b/a%0D%0AX-Injected%3A%20yes` and that its target is `/b/c%0D%0AX-Injected%3A%20yes`. I also count the requests with that header and expect exactly one, so the copy can't silently go missing and let the encoding checks pass vacuously. The comment above the test should name the three paths and say that keys travel percent-encoded rather than being refused.

The line-break test builds a fresh request per case through a `std::function` spoiler. It runs three bad suffixes against nine setters. A lone CR and a lone LF are each enough to split a header, and the CRLF case adds nothing a check on either character would miss, so I keep `"\n…"` and `"\r…"`. The setters that matter are the ones where a string reaches a header by a path of its own. Those are a metadata name, the access policy, the access key and the host. The metadata value, grantee, extra request headers and region probably share refusal logic with one of those, but I should confirm that before dropping them. For each suffix I build four requests, set keys on all of them, spoil each one differently and run them to the end. Each must fail with `ErrorKind::misuse`, and the failure message names which case failed by index. The server must still see zero requests at the end.

Dropping the spoiler lambda means `std::function` is no longer used, so the `<functional>` include goes. The new `std::count_if` needs `<algorithm>`, and I have to check whether the file already pulls it in. `std::vector` is now used directly, and that include needs a look too.

Related suites are being trimmed the same way. One is the in-flight multipart cancel that ran twice. Others are the round trip that also downloaded to memory, and the engine header test. So this fits a wider effort to keep the suites lean, and nothing here depends on those files.

As for edge cases, the copy has no callbacks any more, so I rely on `test::eventually` waiting for at least three requests before reading `server_.requests()`. I then assert the exact size of 3 so that no extra request slips through. The upload is five bytes, well under any threshold, so it stays a single PUT whatever the process-wide threshold is, and no restore is needed.